When a ZOR-8 sends its channel run configuration or its sensor templet table, we "repair" the block before it reaches the meter's record. Channel IDs are renumbered, channel 1 is forced on, channels beyond the count are switched off, NaN limits become 10, and templet counts and numbers are rewritten, each with a maroon log line. The record then no longer holds what the meter holds. A dialog that starts from the record writes those repairs back to the meter. Both blocks should enter the record byte for byte as sent, and the views should still get usable channel definitions.

Today a channel configuration reply or push goes through pCheckMeterZOR8ChannelData before it is stored or raised to a session. That check does several things. It forces each ChannelID to its position. It sets DefIsValid on channel 1 and clears it past the channel count, which comes from the detection record or else the list's meter. It replaces any NaN among the alarm and sensor limits and the coefficient with 10, and it logs every change in maroon. The templet table goes through pCheckZOR8SensorTempletData in the same way. An out-of-range ValidTempletNum becomes 1, and a templet with the wrong number gets its number back. Past the count it is also reset to defaults. Inside the count its NaNs are patched. The stored table and what a listening session hears are both the repaired bytes.

The trouble is that the record is a mirror of the meter, and dialogs read from it. A settings dialog opened on that record sends the repaired values as if the meter already had them. The meter is then silently reconfigured: a channel is switched on or off, a limit becomes 10, or a templet is reset. So the repairs have to leave the receive path for these two blocks entirely. The status blocks are a different case. Battery and position values are not written back, so they can keep their NaN defaults and their log lines.

The views still need sane definitions: channels numbered in order, channel 1 shown, nothing past the meter's channel count, and no NaN in an axis or label. Rather than keep a second "repaired" copy in the record, I'll add one function next to the meter list that derives the eight channel configurations from the mirror at the point of use and never writes them back. The grid, digit, digit-sub and line frames will call it instead of reading ZOR8ArrayChannelRunConfigData directly. The recording files probably read the same array and still need a look. Once nothing on the receive path uses the BLL wrappers for the channel and templet checks, fCheckZOR8ChannelData or the repair-only templet variant, they go away. TReceivedBlockCheck then needs one fewer collaborator.

There are edge cases in the derivation. Before the factory data arrives, ChannelNumber is 0, and cutting every channel but the first would hide real channels, so a zero count cuts nothing. Only NaN is replaced: infinities stay as they are, as they did before. A NaN with a payload must also count as NaN. Channel 1 is always defined even when the meter says it is off. For other channels a meter-side "off" is kept.

The fuzzer's templet check currently asserts the old invariants: the count is between 1 and SENSOR_TEMPLET_MAX_NUM, and the templets are numbered. It has to assert instead that the record equals the frame's payload, zero-filled to the table size. It should only do that when the raw bytes form exactly one whole frame, because otherwise it cannot tell which table was handed over.

The tests should pin down the following. For each odd channel block (channel 1 off, a foreign ID, every ID 0, a channel past the count switched on, NaN limits including a payload NaN), with and without a session and as both reply and push, the stored or heard bytes equal the sent bytes, and no maroon "强制" line appears. The same holds for odd templet tables. A separate test calls the derivation on a mirror and checks the numbering, the channel 1 rule, the count cut, a meter-off channel staying off, NaN shown as 10, infinity kept, the mirror bytes unchanged, and no cut when the count is 0.